Two transfer windows, FrmGetDatabases and FrmLiveUpdate, each carry their own copy of the same close-while-busy logic: stop the transfer, refuse the close, hide the window or its MDI frame, and close it once the job ends. The copies can drift apart. One shared behaviour is wanted.

Today each closeEvent checks Busy(). If a transfer is running, it calls job_->cancel(), sets closeWhenDone_, ignores the event, and hides either the QMdiSubWindow parent or the widget itself before returning. Otherwise it falls through to QWidget::closeEvent. The two blocks are word for word the same apart from their comments. I'll move this into a free helper next to TransferJob. It takes the job, the window, the event and a reference to the window's closeWhenDone flag, and returns whether it deferred the close. Each caller then becomes a single if-return. A virtual method on a base window class was the other option, but these forms probably don't share a base, and the flag stays owned by each form.

The helper tests job.running() rather than the forms' Busy(). I need to check that the two agree, in case Busy() also covers states other than a running job. The header only needs forward declarations for QCloseEvent and QWidget. A test should show that a close during a run is ignored, hides the MDI frame when there is one, sets the flag and cancels the job. It should also show that an idle close passes straight through.